The component's saved state now carries the new Key parameter in a second record version, yet the fuzz target still assumes every accepted record is byte-for-byte the current size. Projects and presets saved before Key must still load, with Key at Internal. The fuzzer should check that an accepted first-version record writes back as the current version.

Right now the fuzz target decodes the bytes after the first one through a stream that hands them over a few at a time. When a record is refused, it checks the state is untouched. When a record is accepted, it encodes the state and requires the output to equal data + 1 over kComponentStateSize bytes. Once decode accepts version 1 records of kFirstComponentStateSize and encode always writes version 2 with Key appended, that check would abort on every valid old record. A first-version record also may not even be followed by kComponentStateSize bytes of input, so comparing straight against the input no longer holds.

So I build an expected buffer, zero-filled. I copy in the record's own size for its version. For a first-version record I set the version byte at offset 4 to 2. The appended Key stays zero, which is Internal. Only the low byte needs patching because the version is little-endian and 2 fits in it. I pick the version from data[1 + 4], the version's low byte. On an accepted record the other version bytes must be zero, because sizeOf only accepts 1 or 2. The header comment should say this too.